When files are moved after processing, their names are handled as raw byte strings. Non-ASCII names can come out garbled. This happens both for names kept as-is and for names built from a payer account taken from Windows-1251 SWIFT data. Target names should be proper filesystem paths, so that Cyrillic account numbers and original file names survive the move intact.

Right now TargetName takes the file name as a string_view and returns a std::string. With byAccount it returns PayerAccount(value50) plus ".txt". The account text comes from field 50 of the message, which is Windows-1251. So the result carries cp1251 bytes, and they go straight to the filesystem, which probably expects UTF-8 native paths on this platform. I'll change the signature to take and return std::filesystem::path, to match the path-based folder handling elsewhere in the cycle. The original name then passes through untouched. The account-derived name gets converted with kz::Utf8FromCp1251 before it becomes a path. PayerAccount itself stays a cp1251 string, because its callers may compare it against cp1251 data. The header needs <filesystem> and an updated comment. Callers that pass strings, and the view/monitor code, must move to paths.

Tests should cover a few cases. First, a Cyrillic account maps to the right UTF-8 file name. Second, the non-byAccount case returns the input path unchanged. Third, an account with no separator still yields the whole remainder plus ".txt".